The model check lets set member rows through when an item in the first-item text names no set. Examples are a misspelt set name, a number with a leading zero or a sign ("032", "+32", "-32"), or the empty item that ",," leaves. Every walk of the set skips such an item without a word, so the member quietly covers less than the user meant. Each such item should be reported as an error on its set row. Separately, the number maps now keep a few entries per row rather than one per number, so the largest number in use must still be reported correctly.

Today ItemFaults checks each member row for malformed number items, missing members and MemberFault. Nothing checks that a non-number item actually names something. The walkers treat such an item as a set name, look it up, find nothing and move on. So "032" or a typo simply vanishes from the set. I want a separate helper, UnknownSetItems, that goes through setwalk::ListItems of the member's first text. It skips items that IsNumberItem accepts, the literal "ALL", and names that FindSetRow finds in the set table of the kind. Every other item becomes a fault. The empty item needs its own wording, because quoting an empty name says nothing. For that case I quote the whole first text instead. I return a list rather than a single string, so that every bad item on a row is reported, each with the same row prefix as the other faults.

The helper runs after the malformed-number check. An item like "1.5" may therefore get both messages, and I should look at whether IsMalformedNumberItem and IsNumberItem overlap in a way that doubles reports. Tests should cover "032", "+32", "-32", a misspelt name, ",," and a valid nested name. The valid name must produce nothing.

NumberLimit used to return the size of nodeLookup or elementLookup. The maps are becoming an index sized by row count, so size no longer means the largest number. Largest() gives what the range walks need: they stop at the largest number in use. The set applier, the edge walker and the item walk in the viewer all read this limit. They have to switch too, ideally by routing through NumberLimit.